`tralvine-plugin machine init` should refuse any folder that already holds a user's files, for example a `drive_c` with a letter in it, and should not write a machine into it. Asking about a folder that is not a machine should say so plainly, on one line, and give the `machine init` command that would create one.

Today `machine init` refuses a second init on a folder that is already a machine, reporting "exists" with status 1. I am not sure what it does with a folder that holds files but no `machine.ini`. It may adopt it and write the machine's own files over the user's data. The safe rule is to treat any non-empty folder as off limits and fail with status 1 and "is not empty", before anything is written. I prefer that to guessing whether the contents look like a machine, because a half-filled `drive_c` with someone's letter inside must never be taken over. The test should check both the message and that no `machine.ini` was created.

For `machine info` on a missing folder, I want the message pinned exactly: the program prefix, the path, "not a machine", and the init hint with the same path, ending in a newline. The existing check that asking never creates the folder stays as it is.